When the impactor elements UEL_Impact and VUEL_Impact are called without a job, meaning there is no step-kind table, they return silently with only partial results. A caller cannot tell that the impactor was never evaluated. Both routines should record a clear note with code -1 in that case, and the header comments should say what results are returned then.

Right now `impactor_step_kind` returns false whenever `jobdata::stepid` is not allocated, and it reports nothing. For a step outside the table it reports -2. Both element routines simply return on false. By then UEL_Impact has already filled in the truss part and the record slots it sets from props, and VUEL_Impact has filled in the truss part and the elongation in column 16. So the caller gets numbers that look like a normal evaluation, with no sign that the impact law was skipped. I'll add the note to the helper itself and have each caller pass its own text. That keeps one place that knows the no-table condition, and the note still names the routine that was called. The code is -1, which keeps it apart from the -2 error.

The header declarations need their comments updated to describe this path. I should say "truss results and record with the solver's parameters only" for UEL_Impact, and "truss results and elongation only" for VUEL_Impact. A test should call each routine with the table unallocated and check three things: a -1 report with the matching text, that the truss outputs are still filled, and that the out-of-range step still reports -2.